The General options page has no way to choose a subtitle language. Users who want subtitles to come on by themselves in a given language, optionally the hard-of-hearing variant, must set it some other way. The page should offer this choice, with subtitles off until one is picked.

GeneralPage in its header holds the widgets for language, update check, folders, lead and follow-up minutes, the screen-saver checkbox and the broadcast-text decoding checkboxes, and the class comment lists just those. Nothing there covers subtitles, so the settings for the subtitle language and hearing-impaired preference probably have no editor. I'm adding two members beside screenSaver_: a combo box for the language and a checkbox for the hard-of-hearing preference. I'm also extending the comment so it still says what the page holds.

The combo offers "Off" plus a fixed list of ISO 639-2 codes. A free text field would be the other option, but a list avoids typos. Edge cases matter: a hand-written bibliographic code like "ger" or upper-case "FRE" should select the matching entry ("deu", "fra"). An unknown code like "gsw" should be shown and kept as is. A test should pin the off default, saving "ita" with the checkbox set, and those three stored cases.